Unsaved edits to the battle animation table are lost whenever the program exits or the open ROM is closed or replaced. Closing today flushes and shuts the ROM without asking, so typed values just vanish. When the same ROM is opened again, the edits made earlier should come back as unsaved changes, written the way the file would store them, so no work is lost silently.

Right now the dialog's destructor closes romFile_ and nothing records the edits held in data_. LoadRom adopts a new stream straight over the old one. The test leavingAndReturningKeepsTypedValues checks that the ROM's own values (10, 0, 245, 1) come back after close and reload. I want a HotExit object owned by the dialog. It gets told when a field changes, when a ROM closes (in the destructor and in LoadRom before the old stream goes), and when a ROM opens. On open it may hand back an image to restore. I give it a callback that returns just the table, through a new EditedTable that probably uses the TableBytes replacing the in-memory WriteBattleBgEntries overload. That way the callback hands it just the table, not a whole ROM image.

RestoreEdits applies only the groups that ChangedGroups reports between openedImage_ and the recovered image. It copies the four layer bytes at the layout's entry offset into each record, then reselects the current group so the fields show the result. Values are stored as the low 8 bits, so a typed 999 comes back as 231. The test should expect 231, 0, 12, 1 after reload.